The stage select menu hard-codes its heading text and uses bare numbers (0 for the heading, 3 for the rows) to choose font faces. Other screens are moving their on-screen text and faces to shared named definitions. The menu should do the same, so its text and faces are defined in one place and kept consistent with the font tables.

Right now drawMenu calls queueText with the literal u"STAGE SELECT" in face 0, then draws each row of stageMenuTable() in face 3. The row colour is kCursorColor for the selected row and kRowColor for the rest. The face numbers say nothing about which glyph set is meant. The heading string also sits in the code, away from wherever the font's character tables are checked. The staff roll, recruiting, title and HUD screens are getting the same treatment, so this menu should follow.

I'll use named definitions instead: STAGE_MENU_HEADING, STAGE_MENU_HEADING_FACE and STAGE_MENU_ROW_FACE, declared next to the other screens' text constants. I'm not making per-file constexprs like the old kFace in the staff roll, since shared names let font checks see every face a screen uses. Positions, colours, tint and layer stay as they are, as does the early return when programFont() is null. A test should pin down that the heading's characters all render as inked glyphs in its face.